If I choose a device, and then choose another one before the first device's link check has finished, the window can stay stuck showing "connecting" even though nothing is being connected any more. When the dropped check was the last one started, the connecting state should clear and the link texts should update. Separately, the list of baud rates the window offers (built-in plus my custom rates) and the automatic search's hit limit should come from one shared place, so the offered and swept rates cannot drift apart.

In beginSerialConnectAsync each pre-connect check takes a new generation from m_connectGeneration and records the managed id at the start. When the check finishes on the pool, the callback probably acts only if its generation is still current. That branch is where a failed check reports linkCheckFailed. A check that has been overtaken is dropped silently. The trouble comes when the generation moves on because the user chose another device, but no newer check has started. Nobody then clears m_connecting, so connectingChanged never fires and the UI keeps saying it is connecting.

I'll record the generation of the most recently started check in a new member, m_latestCheckGeneration. In the dropped case, the callback then checks two things: its generation is that latest one, and m_connecting is still set. If so, it resets m_connecting, emits connectingChanged and refreshes the link texts. A check that a newer check has overtaken must still do nothing, because the newer one owns the connecting state. That is why I compare against the last check started rather than the plain connect generation. managedDeviceLinkChanged is still emitted on every path.

While I'm in here, serialBaudRateList builds its own merge of built-in and custom bauds, and kMaxSearchHits lives locally. I'll move both into SerialProbe, so the sweep and the window share one definition and one list. AppSettings::builtInSerialBauds probably matches defaultBaudList, but I need to confirm that. Tests should pin three things: the merge keeps order, drops values below 1 and drops duplicates. A dropped latest check clears connecting. An overtaken check leaves connecting untouched.